The list of settings a window keeps in its settings file is spelled out twice today. The calendar template tests carry one copy of every key the template must keep, and the shipped-style tests carry a second copy of the keys that make up a window's look. Nothing ties either copy to the settings header or to each other. A new key can be added to one place and missed in another, and a style or the template can then slip past the checks. I want one list of stored settings, each marked as either look or place/behaviour, that both sets of tests check against.

The header already defines a QString constant for each settings key, from WindowWidth down to StayTime. The template tests keep their own array, kKeptKeys, of the keys the window reads from its table. A template that lacks one of them loses the user's value at merge time. The style tests keep another array, kLookKeys, which holds every one of those keys except the window's top and left, the column colour, the date caption, the balloon-tip flag and the stay time. Neither array is checked against the template source. The style test also only checks that each look key appears once and that every style names the same keys as the first. A style that names an extra key, such as Window Top, is never flagged when every other style names it too.

I plan to keep one table next to the key constants. It follows the template's order, and each entry pairs a reference to the key string with a kind, either Look or PlaceOrBehaviour. Holding a `const QString&` is fine because the constants are inline globals defined just above the table. I prefer one table with a kind over two parallel header arrays, because two arrays would bring back the same drift between the lists. A kind per row also lets the style test express the rule directly: Look keys are named exactly once, and PlaceOrBehaviour keys are never named. WindowTop and WindowLeft fall under PlaceOrBehaviour even though they are geometry, since the window's place belongs to the user.

Both test files drop their local arrays and read kStoredSettings instead. The template test gains a two-way check on the template source: every table key appears in it, and every key in it has a row. A key missing from the template fails, and so does a template key that the checks would otherwise never look at. The existing each-key-once test keeps its purpose under a new name. The style test then checks in both directions. It compares the expected counts per kind, and it rejects any key a style names that is not a Look key, comparing case-folded.

Style keys are compared case-insensitively after trimming, and the fold set must use the same folding as KeysOf, which still needs a look. If the template ever reorders its keys, the table's comment about ordering should be kept in sync with it, although no test enforces the order.